When cloning fails because the serial port cannot be opened, the error box names the port but does not say why it failed. Users cannot tell a busy port from a missing device or a permissions problem. The box should also show the system's reason.

Today CloneErrorText builds the message from three parts. First comes the head line for the result code, with the port filled in by FillPortName when the hints ask for it. Then a blank line, then the check lines. ShowCloneError hands that text to the message box. indCloneMan::DispatchResult calls ShowCloneError with the code, Env().comPort and the driver's device path. Nothing carries the OS error from opening the port, so the user gets only generic advice to check things.

I'll add an optional reason argument that defaults to empty to both functions, so existing callers stay unchanged. When the reason is non-empty, it goes on its own line right under the head line and before the blank line and the check lines. An empty reason must leave the text exactly as it is now. DispatchResult fills the reason only for kClonePortError. It builds the text through a port-problem helper from the port's device name and its open error, and I still need to confirm that this helper exists and what it produces. Other codes pass an empty string. Tests should check that with an empty reason the text matches today's output, and that with a reason it sits between the head line and the blank line.